Calling app.SetWeaponSpecularEnable from script only records a number in the app module's values. Actors never see it, so a script has no way to switch weapon specular on or off. The script switch should actually control whether weapons take their item's specular power, and it should start enabled.

Today the "SetWeaponSpecularEnable" entry goes through the generic SetValue template, which only writes weaponSpecularEnable into SAppModuleValues. I can't have the actor code read that struct, because the world library cannot depend on the app module. So CActorInstance needs its own static flag, with SetWeaponSpecularEnable and IsWeaponSpecularEnable next to ShowDirectionLine. The flag starts on. The app module then gets a dedicated handler in place of the generic template. It keeps writing the shared value and also pushes value != 0 into the actor. A bad argument still answers silently and changes neither. Wiring the flag into the weapon's material is probably separate work in the actor code and still needs a look.

While I'm in the header, I'll widen the comment on the CActorInstanceTestPeer friend. It should say the tests also reach the attached-effect list. The app module test should check that the actor's getter follows the script switch: false when the stored value is 0, and true after running app.SetWeaponSpecularEnable(1). The flag is static, so its state carries over between tests.